The office tests start survival with a bare level number 1, scattered across several test files. Nothing says why that level is used: it is the busy one, with clients, workers and devices to exercise. The scripted player that plays through the office is only checked by a long run and its totals, such as coffee sounds and repairs. That run never shows which click it makes in a given situation. If one of its choices regresses, the long run can still pass. I want the busy level to be named wherever it is used. I also want a test that pins the player's next click for each situation it is meant to handle.

Today the survival run test, SurvivalLevelOne, calls Start(1, true). It seeds the record table with better scores, lets a Player drive the office and then asserts on totals: coffee sounds, repairs, a seen repair. Other suites do the same with the literal 1: the level tests, the boss test through LoadSurvival, and several survival stage tests. The number carries a meaning that none of these call sites state. They need level 1 because it has the clients, the makers and the coffee machine they touch. I will name that meaning once as testsupport::kBusySurvivalLevel and use it in every one of those places. Then a renumbering of levels changes one constant, not eight literals. I will also rename the run test to BusySurvivalLevel so that its name matches what it loads.

The larger gap is in the Player's decisions. A whole run cannot tell me whether it answers the phone before seating a client, or brings money to the most tired worker. I want one case per rule. Each case starts from a known office state, and I check only the first object the player clicks. I capture clicks through the player's clickAt hook. For each click I walk gPickables and record the first visible, active one whose HitTest contains the point. The first recorded name must equal the expected one: phone, client_place03, client_place04, shelving01, table02a or table04a, trash_bin, or coffeemachine.

Arranging the state is the delicate part. I use the level loaded once and quiet, so that nothing spawns or runs between cases. Before every case I reset what earlier cases may have changed. Both clients, client03 and client04, become inactive. Both makers, worker02a and worker04a, go idle with an empty state key and full stamina. The boss holds nothing, and the coffee machine is not ready. The air conditioner, stereo and presentation place are not ready either; each of these can be null, so I guard each one. Without this reset, a seated client or a held product from one case would steer the next.

A small seat helper puts a client in place. It spawns the client with its order and updates once at frame time zero, which leaves state 1, waiting to order. For state 4 it also has the boss interact, then sets the frame time to 10 so the client's decision passes, and updates twice. At the end it adjusts patience to the requested value through AddPatience. Phone ringing goes through a spawn with the phone flag set. Worker holdings, sleep and stamina are set directly with SetStateKey, SetState and SetStamina.

The cases cover the order of priorities. The ring wins first. A client waiting to order comes next, and with nothing else happening an idle worker sends the player to the shelving. Ready products go to the least patient client: at 40 against 90, table04a wins. The boss takes a held order to its client and carries paper to the maker whose product is awaited. An unwanted product goes to the trash when hands are needed. Money goes to the most tired worker, and a sleeper gets woken. Coffee goes out when a client's product is not coming soon.

Each assertion carries the case's description so that a failure names its situation. I assert that some click happened before I compare names, so a player that clicks nothing fails cleanly instead of reading an empty vector. The frame time is fixed at 0.01 before Act so that timing does not vary between cases.